Station search only half understands how people spell Japanese in Latin letters. It copes with Hepburn and some kana-keyboard spellings, but misses many Kunrei and Nihon-shiki forms (sya, tya, zya, hu, di, du), "oh" for a long o, m before b or p, and a doubled consonant typed or left out (bitchu, bichu). A blank inside the text, or a trailing 駅 / "eki" / "station", makes the search fail. Results come in bare list order, so short text rarely puts the main stations first. Any common spelling, finished or still being typed, should find its station, with termini and limited-express stops ranked first.

Today searchStations normalises the text, trimming blanks only at the ends, and runs it through foldLatin. That function strips macrons, maps Hepburn consonant variants, rewrites si/ti/tu/zi to Hepburn, and collapses every oo, ou and uu. rank compares the raw text with name, reading and latin, and the folded text with folded and foldedSign. Matching after the province (saijo for 伊予西条) counts the same as Begins. Within each rank the groups keep list order. The folding is a handful of string replacements, so whole families of spellings never meet: sya against sha, tya against cha, hu against fu, dzu or du against zu, bittyu against bitchu and bichu, ohzu against ozu, and aa or ii against a single vowel. It also collapses long vowels at the end of the text, so "minou" becomes "mino" and lands exactly on Mino rather than on its way to Minoura.

I could keep adding replaceAll pairs to foldLatin, but the order of the pairs already matters (si before shi) and the list would keep growing. Instead I will write one left-to-right scanner, soundsOf, that reads one sound at a time and writes it in Kunrei, which has the fewest letters per sound. Doubled consonants and tc are written once, and so is a run of n. m before b, p or m becomes n. sh, ch, c and j go through a palatal helper that chooses the base letter or the y form from the next letter. Long vowels are then collapsed, now including aa, ii and ee. spellingKey is the public form of it. foldLatin stays for StationRomaji's folded field and shares its mark-stripping and vowel collapsing with the new code through two small helpers.

Text still being typed needs care. A sound cut off at the end ("sh", "ch", "j") could become either the i sound or a y sound, so typedForms produces both keys and marks them as not whole, meaning they may begin a key but never match one exactly. Long vowels at the end of the text stay as typed (Vowels::OnceButLast), so "minou" can still grow into Minoura. If that finds nothing, the search runs again with every long vowel collapsed, so "hoo" still reaches ほう. If that also finds nothing, a trailing station word (駅, えき, eki, station, or the start of one after a blank) is dropped and the search runs once more. On the kana side, づ/ず and ぢ/じ are folded so both readings match. normaliseTyped now removes every blank, including the ideographic one in display names like 岡　山, and its header comment has to say so.

Each station also keeps a spelt key, with long vowels as the kana write them, so a typed "saijou" can begin saizyou, the part of iyosaizyou after the province. Beginning after the province gets its own rank, BeginsAfterProvince, placed below a plain Begins. Within a rank, stations are ordered by standing: the termini in kTermini first, then limited-express stops (membership in StationList::Express), then list order by stable_sort. searchStations becomes a thin wrapper around the shared matching function. stationByAnyName also uses it and answers when there is exactly one Exact match or exactly one match of any kind. Because the sort puts exact matches first, front() is the right answer in both cases.

Edge cases to watch: "oh" counts as a long o only before a consonant, so ohara-like spellings before a vowel, y or the end of the text are untouched. ts becomes t only before u or at the end. f becomes h only before u or at the end. withoutStationWord needs something in front of the word, so typing "eki" alone does not reduce to nothing.

Tests should pin down that one key covers kouzai, kozai and kōzai; bitchu, bittyu and bichu; n, nn and n'; sha, sya and sha typed as "sh"; and that the key of a prefix begins the key of the whole name. For search they should check that "minou" ranks Minoura, that "okayama eki" and "岡山駅" resolve, that blanks inside the text are ignored, that termini and express stops come first within a rank, and that province-rest matches rank below plain begins.